When I name a port with `--port` and the name only matches output ports, the tool should refuse right away. Today the keyboard's answers could never come back because no MIDI input port matches, so the command probably just waits and fails as if the keyboard never answered. I want it to fail early with the "not found" exit status and a message saying that no MIDI input port's name contains the given text. I also want tests that pin down these behaviours:

- the pre-write backup really holds the keyboard's earlier settings
- reading into a folder that does not exist fails with the file error status
- `read --help` documents `--base`
- `--version` names the tool

Today `KeyboardClient::Find` runs discovery with `Link->DiscoverDevice()` only when `Settings.Port` is empty. When the user has named a port, it goes to the other branch and, as far as I can tell, works with whatever ports matched the name. Nothing checks that an input port matched. A name that fits only an output can therefore get past `Find`. Requests are then sent, but the keyboard's answers cannot be heard. The run probably ends in the timeout status instead of saying what is actually wrong. That is misleading, because the user has a naming problem, not a keyboard that stays silent.

The fix belongs in `Find`, right after the ports are collected. If a port was named and `Found.Ports.Inputs` is empty, it throws `CtlError` with `ExitStatus::NotFound` and the text "no MIDI input port's name contains" followed by the quoted name. I could let the timeout path report it instead, but then the message and status would blame the keyboard. Checking during lookup also lines up with how a name that matches nothing already yields status 4. The check runs only when `Settings.Port` is non-empty, so automatic discovery behaves as before. An empty output list is not part of this check. I will leave that case to whatever already handles it and take a look there.

In the tests I use the simulator with no USB and pass `--port HBX740:in`, which probably matches only the simulator's output side. The test must assert status 4 and that stderr contains "no MIDI input port", so the test separates this case from the plain "Nothing" case.

While in this test file, I also want to close gaps around existing behaviour:

- **Backup contents.** Counting backups is not enough. The test loads the backup and compares record 2's value and `GlobalSettings()` against the state held before the write.
- **Unwritable read target.** `read -o` into a missing folder must return 6, the same status as a missing input file.
- **Help and version.** `read --help` should exit 0 and mention `--base`, and `--version` output should start with "hbx740ctl ". These guard the command-line surface against silent regressions.